Every command line that isn't a recognised word falls through to the window: a typo such as "vellumor bach" or an unknown option opens the GUI instead of failing. The CLI also leaks Qt's chatter to stderr, lets an exception escape, and writes wherever a closed standard stream points. Typed messages echo raw, and help never states the exit codes. Any argument should mean the command line, with a clean exit 2 on errors. Batch users also want several outputs (CSV and .xlsx), defaults for missing columns, overwriting sheets, screen-style texts, and a way to list a design's columns.

Today wants_command_line walks argv and returns true only when an argument equals one of kCommandWords or starts with one of the prefixes in kBatchOptions. Anything else, a misspelt command or an option the list doesn't know, opens the GUI, which is a poor answer to someone who typed a command in a terminal. Every new batch option I add would also have to be remembered in that table. The plain rule is that any argument at all means the command line, so I reduce it to argc > 1. The parser then decides what the arguments mean, and bad ones get usage_error and kExitUnusable instead of a window.

run_command_line currently runs the whole parse and batch unguarded. I move that body into a run function in the anonymous namespace, forward-declared before the public entry points, and wrap the call in a try. A bad_alloc reports that nothing was written. Any other std::exception prints its what() through footing::cli::printable. Both end in kExitUnusable, which matches the exit-code promise that a failed run leaves nothing half-written. usage_error also passes parser.errorText() through printable, because that text can echo back whatever the user typed.

Two environment problems need handling before anything else runs. Qt prints its own notes, such as a missing XDG_RUNTIME_DIR on a server or font fallbacks, and these are noise to a batch user. So I install a message handler before the application object exists and let only critical and fatal messages through, prefixed like our own. The second problem is a closed stdin, stdout or stderr. Its descriptor number would go to the next file opened, and the schedule could end up in that file. For each of the three descriptors I check fcntl(F_GETFD) for EBADF and open /dev/null read-only in its place, using dup2 only when the new descriptor didn't land on the right number. A read-only descriptor makes every write fail, so the batch's normal stream-error checks report the failure instead of losing output silently. Opening it write-only would hide the failure.

The option set grows. --output may now be given twice: the first value fills arguments.output and the rest go into more_outputs. Both go through QFile::encodeName, as the input already does. The help text says that "-" means standard output and that a name ending in .xlsx gets a workbook. That behaviour probably lives in check_arguments and the schedule sinks, and I still need to check it there. --defaults, --overwrite and --screen-texts are plain flags mapped onto the new BatchArguments fields. --columns DESIGN is handled before the input-file check. It refuses an input file, since "batch --columns X file.csv" makes no sense, and otherwise calls print_columns. The --design help now says that a design column in the file can name the design per row. The help output ends with a block listing exit codes 0, 1 and 2, and it points to --columns.

Outside this file, BatchArguments and BatchOptions need the new fields, and check_arguments has to carry them over. message_text has to provide printable, and print_columns has to exist beside run_batch. The schedule and column matching are being reworked for the design column and units at the same time.

Tests should pin down the following. wants_command_line is true for any single argument, including an unknown option. An unknown option exits 2 with the usage hint. batch --columns with a file exits 2, and without a file it lists the columns. Two --output values reach arguments as output plus one more_outputs entry. Help ends with the exit-code text. An exception thrown from a design produces exit 2 and a single printable line. Running with stdout closed fails instead of writing into a stray file.